Today a pixel buffer that shows a picture scaled to its own size has to be scaled and written when it is produced. If the consumer then scales again, as the pixel transfer does, the image is scaled twice. We want a buffer to be able to hold the picture and postpone writing its planes until someone first reads them. That writing must happen exactly once, even when several threads ask at the same moment, and every reader must see the finished planes. The picture should be let go once it is written. The unit tests should pin this behaviour down.

The buffer only hands out plane addresses while it is locked. Every reader goes through `baseAddressOfPlane`, so that call is the right place to write pending content first. The producer and any wrapper around the buffer still need the raw memory without triggering the write. That is why the header now separates `planeMemory` from `baseAddressOfPlane`, and why `createPixelBufferWithSurface` builds its planes from the surface's raw memory. The wrapping buffer then inherits the deferral and fills through the surface, so both views end up written by a single fill.

The hard part is concurrency. The first reader to arrive runs the fill on its own thread while the others wait, which the header describes and backs with `<mutex>`. I could instead have run the fill when the content is set, but that would throw away the whole gain, because a transfer reader takes `deferredPicture()` and scales only once. Once the fill has run, the stored picture has to be dropped. That makes `deferredPicture()` return nullptr afterwards and stops the buffer from pinning a pooled picture.

The test needs to show several things. The fill runs exactly once, which I'll count with an atomic. The fill receives all the planes: for the 420 planar format that means three. `planeMemory(0)` returns the memory unwritten while the deferral is still pending. To force real overlap, four readers call `baseAddressOfPlane(0)` at once while the fill sleeps for a short while. All four must read the written byte at offset 63, which the fill sets to 77 across the first 64 bytes. After that, `deferredPicture()` must be null, and a weak pointer to the picture must have expired, which proves the buffer released it. I lock before reading, because addresses are only handed out while locked, and unlock with the same flags at the end.

This needs `<atomic>` and `<chrono>`. The test also uses `std::thread`, so I should check that the thread header is already included. Producer code such as the deferred surface conversion relies on this contract, so the semantics have to stay exactly these.